Files in the named input formats are still held to the fixed limits of the older layout: a maximum number of populations, loci, individuals per population and allele codes per row. Large studies that go past any of these are refused. The only limit that should remain for named formats is the number of MHC copies.

The fuzz and replay harness must agree with that. Today its invariant checks still treat the old constants as bounds and walk fixed-size presence rows. Valid large sets would be reported as broken, and the checks would read the presence table at the wrong size.

Today checkcoded requires npop to lie between 1 and MAXPOP, nloci between 1 and MAXLOCI, and every MIC sample size between 1 and MAXIND. It checks every allele code against NALLELE - 1. It then scans presence rows 1 through MAXLOCI, with NALLELE entries each. For an MHC set it hands off to checkmhc, which bounds codes by NALLELE as well. Those are exactly the limits the loader is dropping for named formats: checklimits and the MIC loci limit in setloci go away. A legitimate set with more of anything would fail the harness. Worse, the presence table no longer has a fixed shape, so a loop to MAXLOCI by NALLELE can run past what is actually there.

The root cause is that DataSet now carries its own shape. The presence table reports rows() and a per-row width(r), and MIC genotypes are MicGenotype values rather than raw int32 pointers. So the checks have to ask the data for its bounds. For named formats, npop, nloci and nmic only need to be at least 1. Each allele code must fall within its own row's width and be marked present. The scan over presence entries must cover rows 1..nloci, each to its own width, and only after confirming rows() equals 1 + nloci, since indexing depends on that.

For the MHC branch of checkcoded I won't delegate to checkmhc anymore. That function still bounds codes by NALLELE, which is right for the fixed-format path it also serves, but wrong for named sets. The named branch instead checks mhccopies is within 1..MAXNAMEDCOPIES. That is the one surviving limit, matching the renamed constant setloci now enforces. It also checks each MHC code against width(0) and the presence marking. In checkmhc itself I only change the presence-entry loop to run to width(0), so it doesn't assume the table's size. In checkmic I add the same rows-versus-loci guard and walk rows 1..nloci by their widths.

The replay paths set ds.npop by hand, which no longer sizes anything. I'll use shapemhc with a vector of zero MHC counts, one per population. The named MIC replay passes zeros for the other two arguments and lets fillmic fill the rest. The fixed-format MIC replay keeps data[0] % (MAXPOP + 1) populations and passes NALLELE as the last argument, which probably fixes the presence width that format expects. I need to confirm that shapemhc really sizes the per-population vectors and row 0 the way I'm assuming.

Edge cases matter here. Some row may have width zero, and then any code there is out of range. A genotype with one allele MISSING must still be rejected, and micmissing must still match whether any genotype is MISSING. The rows check has to run before any row is indexed. Elsewhere, the engine and the missing-MIC code are moving from fixed arrays indexed by MAXIND, MAXPOP and MAXLOCI to vectors sized by the number of populations or by the largest population. Dense indices and marks widen from int16 to int32, and patterns from 16 to 64 bits, because code counts are no longer capped. The harness should compile against those types, and I still need to look at anything else sized by the old constants.

Tests should pin down a few cases. A named MIC file with more populations, loci, individuals or allele codes than the old constants loads and passes checkcoded. A named MHC file whose loci bring more than MAXNAMEDCOPIES copies is still rejected, with the message that names the first offending locus. A code equal to its row's width is caught as out of range. A presence table whose row count disagrees with nloci is reported rather than read.